When the program sits in a folder whose name has letters that Windows-1250 cannot encode, such as Cyrillic, it cannot find its settings file or write its result beside itself. Such a folder should still work, wherever the volume keeps short names. The program should then read its settings and write its result as it does anywhere else, and an end-to-end check under Wine should cover this.

Today Cp1250Path returns the long path when it converts exactly. If it does not, the code asks shortPath for the short form of the whole executable path and converts that. The trouble is that the short form also shortens the file name, for example to VENDIL~1.EXE. The settings file is named after the executable, so the program probably looks for a settings file under the mangled name and misses vendilox_ecr.ini. My fix is to split the path at the last backslash. The file's own name has to convert exactly; if it does not, or there is no slash, I return nothing without asking for a short name. I then ask shortPath only for the folder and append the unchanged file name. I keep the existing refusal cases: an empty alias, or an alias that still does not convert (a volume without short names returns the long path), gives nothing.

The unit table needs updating so the callback is called with the folder. It should also check whether the short path is looked up at all, and it needs a new row for a file name that does not convert. For the Wine test, I copy the exe into a folder named "Касса" and give it an ini with no PathToTxt, so the result file lands beside the program. The test should then see the approval, an exit code of 0, no message box, and the result file in that folder.